Skill installs should hold up against hostile archives from the server, and the tests should show that they do. Three kinds need covering. One is a small archive that expands far beyond any real skill. Another holds symbolic links that loop, either into each other or back to their own folder. The third carries file modes such as setuid, setgid or world-writable that would hand the installed skill to other users. Each should produce a clear Spanish message and leave the installed copy untouched. Allowed modes should stay, so scripts can still be run.

The main test for bad server input, `LoQueLlegaMalNoTocaLaCopiaBuena`, sends the skill manager a list of response and message pairs and checks that the good copy of "buena" never changes. The archives in that list come from `publicada` and `publicar`, which take only names and contents. They cannot produce a symlink, a chosen mode, or an entry whose declared size differs from its real one. The only unpacking cases today are a file that is not a zip and an entry reaching out through `../../`. Loops, expansion and modes are not tested.

I'll use a shared zip writer from `apoyo/zip_prueba.h`, `hacerZip` with `EntradaZip` entries. Each entry has a name, a kind ("archivo", "carpeta", "enlace", "ceros", "dispositivo"), contents, and optionally a mode, a declared size and a damaged flag. The components tests in `Banco` use the same helper for their hostile cases, so both managers are checked against the same kinds of archive. Inside the skills test I'll add two small lambdas. `servir` publishes any zip bytes at the release's URL with `sha256` removed, so the checksum test doesn't refuse the archive before it is unpacked. `hostil` adds the valid `SKILL.md` and `skill.json` at the front of the entry list, so each case fails only because of the one bad entry. The old `noZip` setup becomes `servir("esto no es un zip")`.

The new cases cover an entry of zeros that expands beyond the skill limit, with the message "se expande mucho más de lo razonable para una skill". They also cover two links pointing at each other, and a link `refs/yo` pointing to ".". Both loop cases should give the same message about links that loop back on themselves. The self-pointing link needs its own case because it is a directory loop, not a pair of links. The existing escape case keeps its text but uses the shared `no` prefix. The `sinUrl` case seems redundant next to the plain `{"error":...}` case, so I'll drop it. After the loop, the existing checks still confirm that only "buena" is installed and nothing appears outside its folder.

Modes need a case of their own after the loop, because the install there has to succeed. `SKILL.md` is published as 06666, `bin/` as 01777 and `bin/correr` as 06777. The test expects 0644, 0755 and 0755. The setuid, setgid, sticky and group/other write bits are removed, and the execute bits stay, so `correr` can still run. It also checks that `error("buena")` is empty, so the mode handling doesn't block the install.

The separate `UnaEdicionDuranteLaDescargaNoSePierde` test starts the same way the edited-copy test does, so I'll fold it into `LaCopiaEditadaOBorradaSeGuardaHastaQueSeFuerce`. A slow 2.0 download is started, and `SKILL.md` is edited while `descargando("hola")` is true. The result should be `kEditada`, version still 1.0, and nothing left in `preparando()`. The edit it writes is the "# hola 1.1" that the rest of the test already expects. This counts one download of 2.0, so both later `descargasDe("hola", "2.0")` checks move from 0 to 1, with a note that this is the slow one.

In the other-disk test I'll remove the `.hola-<uuid>` leftover and keep the doubled-dot form and the user's own folders. I still need to check how the cleanup names its temporary folders now, so that this test only creates leftovers the manager is expected to recognise. Rather than assuming it, I'll confirm that before removing the line.